When an update replaces the updater itself, the self-update breaks if letter case does not match. One case is a download description that spells the updater's file name in different case. Another is an installed updater whose name on disk differs in case from the expected one. In those cases the new copy is not found or verified, or it lands beside the old file instead of replacing it. The updater should recognise both names regardless of letter case.

Right now TUpdateFinish builds the source path for the new updater in both UpdateSelf and WriteAutoUpdateBat. It joins FUpdatePath, KEZUPDATE, a slash and the fixed kUpdaterFile. The target is FAppPath plus kUpdaterFile. The caller in FormCloseWork also matches the downloaded file against kUpdaterFile exactly. So a description listing "Update" in other case is missed, and the MD5 is never passed along. Even if it were matched, the source path would name a file the download did not create under that spelling. On the install side, a case-sensitive filesystem would get a second file beside the real updater.

My plan is to keep the relative name the download actually used. A setter defaults it to kUpdaterFile, so existing callers behave as before. One helper builds the source path from that name, and UpdateSelf and the script writer both use it. For the target I look up the existing file with platform::FindFileNoCase in FAppPath. If nothing is found I fall back to FAppPath plus kUpdaterFile, which covers a fresh install. FormCloseWork then compares case-insensitively and hands the matched relative name to the finisher before calling FormClose. Tests should cover a description using different case, the MD5 check passing on that path, and the batch script targeting the existing differently-cased file.